In the park map view, the line that summarises what the ticked boxes will convert (for example "464 paths become roads, 22 vandalized objects repaired") can get cut off. With every box ticked it runs past two lines, and then it, and the notice under it, are not shown in full. The view should keep enough room for the longest summary the counts can produce, so that the whole line and the notice always stay visible. The space should not depend on the park that happens to be loaded.

Right now MapCountsLine asks the map for a SceneryReport with Counts(chosen). It then walks Conversions, and for each nonzero count it appends a Plural phrase, separated by commas. If nothing counts, it falls back to "Nothing to convert". The text is only ever built from a real map, so a view has no way to ask how long the line could get. The layout is probably sized for a short line, and a park with many paths and every box ticked wraps past what was planned.

I want the view to reserve space for the worst case up front instead of resizing whenever a box is clicked. Resizing on each click would make the layout jump. Hard-coding a line count would break as soon as the wording changes. So I'll move the formatting into a helper in an anonymous namespace that takes a SceneryReport. MapCountsLine becomes a one-line call to it. A new public LongestCountsLine fills a report with 888888 in every count, reached through kSceneryConversions' count members, and formats that. Every phrase then appears in its plural form with six digits, which is the widest text the real path can produce. Because both go through the same formatter, any change to the wording changes both together. I should check that kSceneryConversions and Conversions cover the same counts, or the worst case could miss a phrase. The declaration goes in the header with a comment. The Qt view and the other view still need a look so that they use it when sizing the line. While I'm here, a few over-long lines get wrapped.

The test should build a park with many paths, vandalized paths, a sphinx and mine shafts, then tick every box. It should check that the counts line matches MapCountsLine and that both it and the notice under it are shown whole.